Includes are currently written relative to a flat set of feature folders such as plans, common, words and shell. Because of that, nothing shows which headers are Qt-free logic and which are widget code. Headers should be reachable under a layer prefix, "core" for logic and "ui" for widgets, so that the dependency direction shows at every include and can later be enforced.

Right now the plan window includes things like "plans/LessonDate.h", "shell/WindowSize.h" and "common/CellGrid.h". Each one sits under a feature folder and says nothing about whether it pulls in widgets. LessonDate and WindowSize probably carry no Qt widget dependency, while SectionEditor, SkillsDialog, WordChoiceDialog and PlanPrinting are dialogs or UI helpers. I'm splitting by layer, so every path gets a "core/" or "ui/" prefix that matches where the header now lives. That includes the window's own header, which becomes "ui/plans/PlanWindow.h". The split is per header, not per folder, which is why "plans" shows up under both prefixes. I'm not flattening everything into one directory, because the layer prefix is what lets a later check reject core code that includes ui.

The same rewrite has to go through every file that includes these headers. That covers the section editor, the word choice dialog, the word list window, the main window, the screenshot tool and the UI tests. The build's include roots probably need to move up one level so the prefixed paths resolve, and that still needs a look. A clean build is the real test, because any stale path fails to compile. The existing UI tests should then pass without any change in behaviour.